Several folder-scan tests check closely related facts with a run of separate assertions. When one breaks, the failure report shows one value per line, with no context from its neighbours. That makes it hard to see at a glance whether, say, the subfolder probe, a failed listing or the Add-mode thumbnail positions are wrong in one place or across the board. The thumbnail checks also look entries up by path and dereference the result, so a missing entry probably crashes the test instead of failing it. Each group of facts should be checked as a unit that reports all its values together. The order of the list should be pinned as part of the check.

In the subfolder test, four `hasSubfolder` probes run as four independent boolean expectations: on "a/", "b/", the root with a filter that rejects everything, and a nonexistent "nothing/". In the unreadable-folder test, the failed `ListFolder` on "missing/" is checked with three expectations: `folderRead` false, `error` equal to `ENOENT`, and the list empty. In the Add-mode test, three `find(list, path)->ThumbPos` lookups confirm that b keeps 42, the foreign x keeps 7, and the newly added c gets -1. These are each one logical fact split across lines. A failure report shows only the lines that broke, so you have to rerun or reason about the rest.

I want to fold each group into a single `EXPECT_EQ` of two `std::tuple`s. gtest prints the whole tuple on mismatch, so every value in the group shows up in one message. For the "never" filter I'll bind a named `none` lambda next to the existing `all` so the tuple line stays readable. For the failed listing, checking `list.size()` against `0u` inside the tuple replaces the separate emptiness check.

For the thumbnail positions I'd rather not dereference a path lookup. If an entry were missing, the `->` would probably go through an invalid result and crash instead of failing cleanly. The test has already asserted the exact path order (a, b, c, d, /elsewhere/x), so indexing with `list.seek(1)`, `seek(4)` and `seek(2)` is well defined. It also ties each ThumbPos to its position. A short trailing comment naming b, x and the new c keeps the indices understandable. I still need to confirm that `seek` takes an index and returns an entry with `ThumbPos`.

Edge cases are type-related. Tuple equality has to compile across element types, e.g. `error` against the int `ENOENT` and the size type against `0u`, and gtest has to be able to print each element. `std::tuple` comparison allows heterogeneous element types, so this should be fine. If `find` ends up unused after this, it could go, but I'll check whether other tests in the file still use it. The behaviour under test does not change; the tests should pin the same values as before, plus the ordering implied by indexing.